The AHRS port's silence detection misbehaves around close, reopen and teardown. The listener thread stops and restarts the user-interface thread's silence timer on every read, so a read that races a close or the port's destruction can arm an expiry that later reports a false loss, or runs against a destroyed port. Opening a new port while the old link is live keeps the old link-alive state, so the new link never announces itself, and a failed open leaves the link reported alive. After close or destruction nothing of the port should run, and each open should start with a fresh link.

Today `OnPortEvent`, which runs on the listener thread, calls `uiThread.StopTimer(kSilenceTimerId)` at the start of every non-empty read and `StartTimer(kSilenceTimerId, kSilenceMs, ...)` after parsing. `OnSilence` stops the timer, clears `linkAlive` and calls `onLinkLost`. `Close` only closes the device and clears the flag. `Shutdown` also stops the timer behind a `shutDown` guard. `Open` calls `CloseDevice`, resets `shutDown`, and then opens the device.

The cause is that the listener owns the timer. A read already past `CloseDevice`'s reach can call `StartTimer` after `Shutdown`'s `StopTimer`, so an expiry is queued for a port that is closed or gone. `Close` never stops the timer, so closing a port that has been talking still produces a loss 5000 ms later. `Open` does not clear `linkAlive`. Replacing a live port therefore makes the next recognised read's `linkAlive.exchange(true)` return true, and no `onLinkUp` is sent. After a failed open the link still reads as alive.

I want the listener to record only the time of each read, in an atomic `lastReadMs`. A sentinel `kNoRead` stands for "nothing since the open or the last loss". The decision moves to a user-interface timer that exists only from a successful open until the next `Close`. `WatchSilence` arms it after a successful `OpenDevice`. `OnSilenceCheck` does nothing but rearm when there has been no read. When the last read is recent, it rearms for the remaining `kSilenceMs - silentMs`. Otherwise it rearms and then compare-exchanges `lastReadMs` from the value it loaded to `kNoRead`. Only if that succeeds does it clear `linkAlive` and call `onLinkLost`. A read that lands between the load and the exchange then keeps the link, and the loss is reported once, not on every tick. I rearm before calling `onLinkLost`, so a handler that closes the port stops the fresh timer through `Close`. A `watching` flag records whether the timer is armed. It is a plain bool because `Open`, `Close` and the timer all run on the user-interface thread. The alternative, keeping the listener's timer calls and guarding them with a lock and the `shutDown` flag, would still have the listener thread driving the user-interface thread's timers. Recording a timestamp removes that cross-thread traffic altogether.

`Close` becomes the single teardown. It closes the device, stops the timer if `watching`, clears `linkAlive` and resets `lastReadMs` to `kNoRead`. `Open` starts with `Close`, so a replaced port's link is forgotten and the new one gets its own up notification. The destructor calls `Close`, `Shutdown` turns into an inline call to it in the header, and `shutDown` goes away. The listener's own hang-up handling reopens without going through `Close`. So when that reopen fails, the watch keeps running and still reports the loss once the silence has lasted long enough.

Alongside this, the parser is constructed from the state alone, without the time base. The header trades `WaitForAck` for `ClearAck` and `IsAckSet`, and the parser and its callers need adjusting to match. The header comment has to describe the new silence rules and the threads `Open` and `Close` run on. The `kYieldMs` sleep stays in the listener, and I note that it is the listener's own pause.

The tests should pin down three things. First, reopening forgets the old link: a failed open leaves the link not alive and the port closed, and replacing a live port yields a fresh `kUp`, three ups in all. Second, while a unit talks continuously, twenty open–close rounds followed by twice `kSilenceMs` of idle time give twenty ups and no loss. Destroying the link leaves nothing pending on the user-interface thread. Third, the existing failed-reopen test should still see up followed by lost.